The code that reads and writes the JSON exchanged with the pad is copied into each file that needs it. The receive side has its own member-to-text reader, leading-number parser and int clamp. It also builds the styled packet-loss report with a deprecated jsoncpp writer, which needs local pragmas to silence the warning. The send side has its own string-escaping routine. These copies can drift apart, and the pad is strict about what it accepts. I want the JSON text handling in one shared place, with exactly the same bytes on the wire and the same parsing results as today.

On the receive side, `MemberText` turns a member of the pad's JSON into text. A string comes back as it is. An integral number comes back in decimal, using the signed form when `isInt64()` holds and the unsigned form otherwise. A missing member becomes an empty string. Any other type makes it return false. `LeadingNumber` wraps `strtoll`, so text with no leading number reads as 0 and an overflow saturates. `ClampToInt` squeezes the result into `int`. `ReplyRet` and `OpenAnnouncedFile` depend on these. `SendLossFileInfo` builds its report through `Json::StyledWriter` inside a push/ignore/pop pragma block for `-Wdeprecated-declarations`. On the send side, `AppendJsonContents` escapes the quote, the backslash and control characters, and passes every other byte through unchanged.

The problem is duplication, not behaviour. Each file keeps a private copy in its anonymous namespace. The deprecated-writer pragma sits in the middle of protocol code. Any later fix to escaping or member parsing would have to be made in more than one place.

I'll move all of this into a shared header with its own namespace. The reader becomes `StrictMemberText`. The word "strict" is there because a more lenient reader could sit next to it later, and the name should make clear that this one rejects non-string, non-integral types. Both files will pull names in with `using` declarations, so the call sites hardly change and `ReplyRet` keeps its logic. The styled report goes through one helper that owns the `StyledWriter` and its pragma. I could switch to `StreamWriterBuilder`, since the code itself hints at wanting to drop the deprecated class. I won't, because the pad reads the styled layout and the builder's default indentation is different. For now the wrapper has to produce byte-identical output, and a later move off the deprecated writer can happen inside that wrapper alone. `<cstdlib>` is no longer needed in this file once `strtoll` moves out, though the shared code still needs it.

The edge cases have to stay exactly as they are. An unsigned 64-bit value above the signed range must still print through `asUInt64`. Doubles, booleans, arrays and objects must still be refused, so `OpenAnnouncedFile` keeps logging its refusal and returning `kInfoCreateFailed`. A missing "ret" must still read as 0. Text like "12abc" must still give 12, and an overflowing number must still saturate before `ClampToInt` limits it to the `int` range. The escaper must keep writing lowercase `\u00XX` for control bytes that have no short escape, and must not touch UTF-8 sequences.

The send-side file switches to `AppendEscaped` for the announcement and the stop notice, and the build has to pick up the new header and its source. I'll also check whether any other file kept its own copy of these helpers, so that nothing of the old duplication survives.

Tests should pin down each case of the strict member reader: string, negative integer, large unsigned, missing member, and rejection of double, boolean and array. They should cover `LeadingNumber` on empty, non-numeric, prefixed and overflowing text, and `ClampToInt` at both ends of the range. The escaper needs a check with quotes, backslashes, each named control character, a bare control byte and a multibyte UTF-8 string. The styled helper's output for a sample loss report should be compared against what `Json::StyledWriter` writes directly for the same value.